Serial-port events are always run on the user-interface thread, with the asking worker waiting for them there. The device window is moving its module to a dedicated link thread, which opens, polls and switches the port. Events for a port opened on that link thread must run on the link thread, not the UI thread. Otherwise they touch the port from the wrong thread, and the UI can stall while a worker waits. It has to keep working when the application runs no event loop on the opening thread.

Today TAfSafeSync::Call takes QCoreApplication::instance() as the only target. When the caller is already on the application's thread, it runs the entry's method in place. Otherwise it queues RunQueued onto the app object and waits up to limitMs on the call's semaphore. If there is no application at all, it counts a failed call. That assumes the port lives on the UI thread, which stops being true once the window's link thread opens ports.

I'll give each entry an owner, recorded when Enable(id, true) runs, since that happens on the thread that opened the port. To queue work onto an arbitrary thread I need a QObject living there. QAbstractEventDispatcher::instance() returns the calling thread's dispatcher, and it lives on that thread, so I don't need a helper object per entry. When the thread has no dispatcher I fall back to the application object. I hold it in a QPointer so a thread that has gone away yields null instead of a dangling pointer. Call then treats a null home with no application to fall back to like the old missing app: it bumps failedCalls_ and does not register a waiter. The in-place check compares the current thread with home->thread(). The TCP client's disconnect notification needs the same treatment: queue to its own thread's dispatcher. A test should enable an entry from a QThread with an event loop. It should check that a call from a third thread runs the method there, that a same-thread call runs inline, and that disabling still releases waiters.